When the interface is zoomed up a lot (300 %, for example) on a small screen, the main Orvelta window grows past the screen edges. Controls such as the "Hesapla" button can no longer be reached. The window should always stay inside the screen's available area, and any content that does not fit should scroll.

Right now TfOrvelta::ArayuzuKur sets a plain QWidget named "Merkez" as the central widget and hangs the horizontal layout with the left and right panes on it. The window's minimum size follows the layout's needs, so a large zoom pushes the frame beyond the screen. I want to put the central widget inside a scroll area. I'll use the project's TKaydirmaAlani, named "MerkezKaydirma" so tests can find it. Merkez becomes that area's widget once the layout is built, and the content scrolls instead of forcing the window to grow. On its own this does not shrink an already oversized window, so I also call EkrandaTut(this) from the screen-fitting helper once the layout is ready. Probably it clamps the window to the screen again after a scale change, but I still need to check how it behaves on ScaleBy.

A test on the offscreen 800×600 screen should do three things at 300 %. First, check that the frame stays within availableGeometry. Second, look up the scroll area by its name and scroll to BitBtn9. Third, confirm that button's centre is then inside the viewport. It is also worth checking that the section editor stays on screen when its profile list appears.